The same number formatting and Greek parameter naming are copied separately into the quench table, the JIP per-line table and the JIP group table. They can drift apart, and a fix in one copy misses the others. Result values should read the same on every result page. Separately, ticks made while the JIP group tab is shown should appear on the per-line tab once the user switches to it.

Right now QuenchTableTexts::valueText, groupValueText and jipValueText each hold the same body. Each keeps about four significant digits with at most four decimals and no exponent, and strips a "-0". jipRelativeText uses a fixed three decimals, and jipValueText uses zero decimals for "counts". groupParamName and jipDisplayName both repeat the phi/psi/delta to Greek loop. I'll move these into a shared resultValueText, with an optional fixed decimal count, and a paramDisplayName, both in ui/resulttable.h. The callers become thin wrappers or use the shared functions directly. I'll drop groupValueText from the header and QuenchTableTexts::valueText from the class. I am not folding everything into one JIP-specific helper, because the quench and group pages have no per-parameter unit rule. The "-0" trim has to work for any decimal count, not only for "-0.000". The German-locale case must still print a dot.

The tests switch to resultValueText and keep the existing value cases, so the output stays unchanged. The quench page also seems to take shared radio and show-when-visible helpers. I add a group-view test. It ticks three lines with the group tab shown and checks the control box holds 1. It then switches views() to index 0 and expects JipGrid to show 3 rows. One more tick must raise that to 4 at once while the per-line tab is shown.